Several engine test files each define their own local Session helper: an engine over its own MemoryView with a fixed clock, the way a fresh start of the program has one. The copies have drifted. One names its last-error accessor error(), another lastError(), and one test reads the log before the first "Loading : " line through a member only it has. The tests should share one session helper with a consistent interface. They should also follow the Journal header to its place under engine/commit. Adding crash and recovery tests should not mean copying the helper again.

Each test file currently has a local Session struct with the same core. It holds a MemoryView, a FixedClock set to 2024-08-22 15:30:07, and a MaintenanceEngine built over them. The constructor sets the view's location and calls CloseDatabase, and open(), in all but the server-mode copy, calls OpenDatabase and returns whether the context is open. The rest varies. The interrupted-commit test hardcodes "/db" and adds recoveryLog(). The crash-state test uses kFolder and error(). Another file takes a folder argument and has mark(), logged(), loggedPart() and lastError(), and its open() clears the errors first. The server-mode test builds on localFileSystem() with a server flag and puts openMarkAndCommit inside the struct.

I'll move all of this into one Session in common/EngineSession.h and have each test include it. The server-mode call sites suggest the constructor shape: a file system, a location, and an optional server flag defaulting to false. Call sites that passed only the file system also keep working, which suggests a default location of "/db". I still need to check that kFolder matches that default wherever it's used. I'm settling on lastError() as the shared accessor and renaming every error() call in the crash-state tests.

Helpers that belong to only one test stay with that test as free functions over the shared Session. recoveryLog(const Session&) returns the log up to the first line starting with "Loading : ", and openMarkAndCommit(Session&, node, marked) does the same. This keeps the shared type small, rather than turning it into a union of every test's wishes. In openMarkAndCommit I'll use the results OpenDatabase and CommitDatabase return, asserting .opened and an empty .message, instead of reading the context and the view's error list. Both result types still need checking for those members. One behaviour to settle is whether the shared open() clears view.errors. One copy does, and the interrupted-commit test asserts exactly one error after an open, so clearing before the open is harmless there.

The Journal header include becomes engine/commit/Journal.h in every one of these files that includes it. Any other includer still needs checking so the build doesn't break. Removing the local structs also means checking whether <algorithm> and the other includes are still needed, and whether the Names and Lines aliases used by captions() agree, since one copy returned Lines and the other two Names.

No new behaviour is under test, so the existing assertions are the check. The recovery log still has to equal the expected lines exactly. Captions still have to come back sorted. The server and local-folder runs still have to produce matching commit logs.